Text fields react to clip-event mouse traffic poorly. Every field receives these moves, presses and releases, but link hover styles can go stale when the pointer is over another field, and drag-selection handling sits tangled with button events. Each field should keep its link styles and mouse selection correct.

Today HandleEvent does everything. It runs HandleLinkEvent and, when an editor exists, maps Press, MouseMove/DragOut/DragOver and Release/ReleaseOutside/MouseUp onto the editor's OnMouseDown/OnMouseMove/OnMouseUp. Moves and releases are ignored unless Flag_MouseSelecting is set. None of this asks whose pointer it is. Because clip-event MouseMove/MouseDown/MouseUp reach every field, a field under some other object gets no clear signal to drop its hover link style, and a press aimed elsewhere has no defined meaning for this field.

I'll override DispatchMouseEvent. MouseMove, MouseDown and MouseUp go to a new OnMouseEvent, and everything else falls back to HandleEvent, which shrinks to link handling only. I keep this out of HandleButtonEvent because button events arrive only when the field is the target. OnMouseEvent applies link styles under the controller's mouse and drives the editor's selection. When the pointer belongs to another field, it only resets link styles, unless this editor is mid-drag, so a selection still extends and ends outside the field. HandleEvent no longer touches the editor, so a Press routed through HandleButtonEvent will not start a selection any more. OnMouseEvent probably has to take over the StageToView conversion, UpdateAdvanceList and Redisplay work that HandleEvent used to do.

Tests should cover these cases:
- a MouseDown on the field starts a selection;
- a drag continued over another field still extends that selection and ends it on MouseUp;
- a move over another field without a drag clears the hover style;
- a press elsewhere leaves the editor alone.